When the program finds an emergency copy or an old-content copy left behind, it can show only the copy's own name. That name keeps just the stem of the file it was made for, so the user cannot tell which file in which folder the copy belongs to. Given any such copy, the program should be able to name the full path of the file it was made for, wherever that path can be known, so the user knows what to restore.

Today WriteEmergencyCopy opens the state folder and creates a NewFile with mode 0600. It writes and flushes the program text, then links the file under a free name built from the stem with a ".sek" ending. Nothing else about the original file survives, so the folder part of the path is lost. Copies ending in ".sekiran-old" have the same problem. A name alone cannot carry a full path.

I want the path to travel with the copy itself. So I record it on the open descriptor with RecordPathOf before anything is written or linked. That way a copy made for a path with a '/' never gets its name without its record. I record only when fileName contains a '/'. A bare name such as "New.sek" has no folder to report. Then I add PathCopyWasMadeFor. It opens the copy's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns nothing if that fails. It first asks RecordedPath for the copy's name. If there is no record, for example for an older copy, it falls back to the name. It takes the stem from an emergency copy name through the new EmergencyCopyStem in LeftEmergencyCopies. For an old-content copy it strips ".sekiran-old", but only when the name is longer than that suffix. Then it hands the stem to PathToldBy, which probably resolves a stem through the state folder's own records.

The record and lookup helpers, and the header declarations, still need to be written alongside this. Tests should pin down four cases. A copy written for a full path reports that path. A bare name falls back to its stem. An old-content name loses its suffix. A copy whose folder cannot be opened gives nothing.